Two problems in mail transport. First, if the user terminates an SMTP send after the message body's final dot has gone out but before the server confirms it, the send does not return promptly. It appears to wait out the full timeout. It should stop at once, the same way terminating a POP3 RETR already does.

Second, if the POP3 per-message handler throws, the error must reach the caller of Receive. The session must still close cleanly first: QUIT is sent, nothing is deleted, no further messages are fetched, and the object is no longer marked in progress.

The POP3 side already has a test showing that Terminate during RETR returns at once. It writes a single "Terminated by user." line to the session and sends no QUIT. SMTP has no matching guarantee at the point where the client has sent the terminating "." and is waiting for the server's reply. That is where a stalled server hurts most. The wait probably runs until the configured timeout, which I take to be the 30 passed to SmtpTo, rather than noticing the user's request. I still need to check how the SMTP reply wait loop reacts to termination. It should react the way the POP3 read loop does, not through a separate path, so that both transports report termination the same way.

For the SMTP case the outcome I want is specific. The call returns well inside the timeout, and the test allows under 2000 ms. The error code is non-zero, yet the error text stays empty, because this is a user action and not a failure to show. GetTerminatedByUser is true and "Terminated by user." appears exactly once in the session. No QUIT is sent, since politely closing with a server that has stalled would block again, and GetInProgress is false afterwards. In the test, Terminate is queued with a short single-shot timer once the peer sees the "." line, so it arrives while the client is actually blocked waiting.

The second problem is how a throwing OnMessage handler interacts with the POP3 loop. The handler sets Delete to true before throwing, so the loop must not treat that flag as valid and send DELE. It must not go on to RETR 2. It should still send QUIT and clear the in-progress state, then let the original Exception propagate to the caller. Swallowing the exception and turning it into an error code would hide problems like a full disk from the application. Letting it escape before cleanup would leave the connection open and the object stuck in progress. So the cleanup has to run on the exception path and then rethrow. The test needs uException.h to throw and catch Exception.

The tests should pin down each of these observable points. For SMTP that means the elapsed-time bound, the error code and empty text, the terminated flag, the single log line, no QUIT and no longer in progress. For POP3 that means EXPECT_THROW of Exception, GetInProgress false, no DELE, no RETR 2, and QUIT received.